When the pinyin data file does not load, the error says only "cannot load <path>", with no reason, even though the loader can report one. Users cannot tell a missing file from a corrupt one. Both the window's data source and the reading transform should include the reason, and they should word the message the same way.

PinyinData::load already takes an optional `why` out-parameter. PinyinDataSource::get calls it without one, and readingTransform does the same. So both build "cannot load " + path and drop whatever the loader knew. I'll add a small helper, loadFailure(path, why), that returns "cannot load PATH: WHY", or plain "cannot load PATH" when why is empty. Then both places give the same message and it is defined in one spot, instead of two string concatenations that could drift apart. PinyinDataSource gets an m_why member, which is filled on the single load attempt and read later by error(). I'm keeping the reason rather than retrying the load, because the source tries only once.

The empty-why case matters, because the loader may not always set a reason. The header comment on error() needs updating too. Tests should pin down both message forms. They should also check that error() stays empty on success and that the transform's SetupFailure carries the reason.